The viewer and its tools each keep their own small helpers that wrap a QByteArray or std::string as a byte span. They also spell out point distance by hand. These copies have drifted apart in form. I want one shared way to do each, so that the code reads the same everywhere and cannot drift again.

In this file there is a local asBytes in the anonymous namespace that reinterpret_casts a QByteArray's constData() and size() into Bytes. The render test has the same thing under the name bytesOf. The batch runner uses a lambda, and the desktop host link casts inline, going both ways. Rather than leaving one file's copy as the canonical one, I'll put the conversion in a shared viewer header and include it where it's needed. That header also gets the reverse conversion to QByteArray. Plain std::string callers in the CLI tools should use the core bytes helper instead. I don't want Qt pulled into code that isn't Qt.

measFinish also computes std::hypot(b.x - a.x, b.y - a.y) by hand. The geometry header probably already offers dist for two Pt values, so I'll use that here. The comparison against kSamePointFeet stays strict.

Behaviour shouldn't change. The existing render test, which compares painting output built from sample bytes, should still pass with the shared helper. The double-click test should still drop the duplicate last point when it lies within kSamePointFeet of the previous one.